Counting the test connector connections that are still open, read from the testlink.journal file in the installation, is only possible inside the direct-run tests. Other activity tests, such as a runner test where a plug-in leaves a connection open, need the same check. It belongs in the shared test base so every suite can use it.

DirectTest has a private helper, ConnectionsLeft. It reads testlink.journal from inst_, splits it with twtest::Lines, and for each line adds one if the line starts with "Initialize" and subtracts one if it starts with "Terminate". The result is the number of connections initialised and not yet terminated. Runner-side tests also deal with the testlink connector, for example one where a plug-in leaves a connection open and it has to be ended with the activity. Those tests cannot reach the helper. Copying it into each fixture would duplicate the journal format in several places. I am moving it into ActivityRunner, which already owns inst_ and the entry, and removing it from DirectTest.

In the base I read the journal through a std::istringstream and std::getline, so I include <sstream>. I am not relying on twtest::Lines there. The counting rule stays the same: prefix match at position 0 with rfind. A missing journal probably reads as empty and gives zero, but I still need to check how twtest::ReadFile behaves in that case. Tests should pin down that the count returns to zero once the activity has ended.